When the emulator's log cannot be renamed over the previous one, it stays in the program folder under its hidden temporary name. Nothing removes these files, so every run that hits the problem leaves another one behind, and the folder slowly fills with stray hidden logs. Stale leftovers like this should be cleared at the start of a later run, the same way a save's stale temporaries are. A log that may still be in use must stay, as must any file of the player's that only looks similar.

Today openIn creates the run log with mkostemp under a pattern of ".emulator.log." plus six placeholder characters, then renames it over the published log, so a program still writing to the old log keeps its own file. If that rename fails, for instance because something already occupies the published name, the hidden file stays where it is. Nothing ever goes back for it, so these files pile up. The save code already handles the same kind of leftover: removeStaleTemporaries deletes our regular files that carry the temporary prefix and have been untouched for over a minute.

I don't want a second copy of that logic, so I will split it. A general removeStaleFiles will take a folder and a prefix, and removeStaleTemporaries will call it with temporaryPrefix(name). openIn then calls it with the hidden-log prefix before it creates the new log. Matching only the prefix followed by exactly six letters or digits, the form mkostemp produces, keeps a player's file such as ".emulator.log.notes" out of reach. The existing age and ownership checks in that routine will cover this case too. I still need to check the owner logic, since it was written with saves in mind, but the same reasoning about whose files these are should hold for logs.

The test will put a directory in place of emulator.log so the rename cannot succeed. It will add hidden logs aged an hour, two minutes, and zero seconds, plus an hour-old file with a non-matching suffix, then start a trivial program through DetachedProcessStarter and wait for it to finish. It should check that both stale logs are gone, that the fresh one and the non-matching one remain, and that this run's own log, started.log, is still there. Ages are set with utimensat, which needs fcntl.h for AT_FDCWD.